In the batch command that writes each storm to a file, the hand-off of a file's writing to another thread is hand-rolled: a promise, a shared pointer and a try/catch, with a separate fallback. When the thread pool has no free thread, the writing is put off until it is waited for and then runs on the waiting thread, losing the overlap. I want the writing queued on the pool like any other task and the code made shorter. Order and output must not change, including the same-name rule, and an out-of-memory failure must still reach the caller as the same exception.

Today StartOnAnotherThread builds a shared std::promise, hands a lambda to pool.tryStart, and returns the promise's std::future. If tryStart finds no free thread, it returns std::async(std::launch::deferred, writing), so the file is written only when finishFiles or the final drain calls get(), on that thread. When the file is not meant for another thread at all, it also gets a deferred std::async. Both paths keep to Qt's threads, and that matters: the old comment says a thread Qt did not start crashed on Windows as it ended after using Qt's file classes.

QtConcurrent::run(&pool_, writing) already does what the promise code does by hand. It runs the task on a pool thread, and when every thread is busy it queues the task instead of handing it back to the waiting thread. Its result is a QFuture<Status>. For the case that is not on another thread, I use QtFuture::makeReadyFuture(writing()), so FileInFlight holds one kind of future. That writing now runs at once, where push is called, rather than when it is waited for. Any exception it throws then comes out of that call, before the file enters inFlight_. The same-name check still calls finishFiles(0) first, so an earlier write to the same path finishes before the next one starts.

Exceptions are the delicate part. QtConcurrent wraps any exception that is not a QException in QUnhandledException, so a std::bad_alloc from the task would no longer reach callers as bad_alloc. A small helper, WrittenOutcome, calls result() and catches QUnhandledException. If it carries an exception_ptr, the helper rethrows that original exception; otherwise it rethrows the wrapper. Whatever upstream catches the exhausted-memory case probably expects the original type, so this should be checked.

The drain loop used std::future::valid() to tell which task already had its outcome taken: get() empties the future, and that task is the one that failed. QFuture::result() does not empty anything, so I add a taken flag, set in finishFiles before the outcome is asked for. In the drain, saying turns false for a taken entry, as before. But WrittenOutcome is now called on that entry again, where the old code skipped get() and used an empty Status. A stored exception would be thrown a second time and land in the catch(...) branch. I need to look at what that branch does, so a failure already reported is not handled twice. The includes change with the code: QFuture and QtConcurrentRun come in, <future> goes, and <exception> is needed for std::rethrow_exception.

A test should pin down several things. With a pool of one busy thread, a second file's writing still finishes on a pool thread, not on the one that waits. A task that throws std::bad_alloc surfaces as std::bad_alloc from finishFiles. Files with the same name are written one after the other. The lines on standard output keep their order, and the file whose outcome was already taken is not reported again while the rest are drained.